The demo's quit question must never keep a player in the game when it cannot be asked. Close-box quit scripts that do not compile, are missing, or fail after asking already quit. A quit dialog layout that errors while it is being shown should behave the same way: the error is logged, the game ends its session and exits cleanly. This applies both to the window's close box and to the main menu's Quit. If a failed dialog counted as "keep playing", a player could not leave the game.

The quit path asks its question through the layouts/quitdialog.lua layout. The existing tests in this file cover a quit script that does not compile, one that is missing, and one that fails after asking. None covers the question's own layout failing. In that case the dialog never produces an answer, so it comes back as nil. I want a nil answer to mean "no answer", which is not the same as "keep playing". Only an explicit no should cancel the quit. Treating nil as a refusal would be the easy reading, but it would trap the player every time the dialog breaks. So the request stands, and the error shown on the way must not block the exit.

Both entry points lead to the same question, so I want to pin down both: the close box, sent as "100 close", and the menu's Quit button. The menu path is confirmed by clicking until "Main menu closed: menu_quit". I still need to check where the answer is read in the quit script, or its caller, and make sure nil is told apart from a refusal there. I also need to confirm that the menu's Quit goes through the same check.

The test writes a layout that raises 'broken quit dialog' into a data copy. It then runs the program once per entry point and takes a log mark after the main menu is shown, so earlier output cannot satisfy later waits. Each after the mark, and not in any set order, it expects the error text, "Quit dialog answered: nil", "MET_EndSession()" and "QUITTING THE APP!". The process must exit with code 0. The file's header comment also gains the new case.